The colour chooser's named colour list (Black, Maroon, Navy, Money Green, Sky Blue and the rest) always shows its English names, even when the application runs in another language. The rest of the dialog can be localised, but these labels never reach the translation files, so translators cannot provide them and users see a mix of languages. Each named colour should be extractable for translation and shown in the user's language, while the colour values and the list's order stay exactly as they are today.

Right now kColours is a constexpr array of TNamedColour entries, each pairing a plain string literal with a $00BBGGRR value. Those literals are never seen by the translation extractor, so no catalogue entry exists for them and whatever displays them can only show English. Calling tr() directly in the initialiser isn't possible: the table is constexpr, tr() runs at runtime, and it returns a QString where the struct holds a C string.

The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP. The macro expands to the literal itself, so the array stays constexpr and the struct layout doesn't change, yet lupdate picks up each string under the context I give it. I'll use "TColourChooser" as the context because that class is where the names appear. Translation then happens at display time by passing the stored name through tr in that class. QT_TR_NOOP wouldn't fit, because it takes its context from the enclosing class and this table sits at namespace scope. I'll add a comment by the table saying where the names get translated, so nobody later assumes the raw strings are shown directly.

The other half of the work is at the display site. I still need to check how TColourChooser fills its list and make sure it calls tr on the name, or QCoreApplication::translate with the same "TColourChooser" context, since a mismatch quietly falls back to English. The check also needs to cover any code that stores, compares or looks up colours by name. If the English name is ever saved or matched, those paths must keep using the untranslated string. Otherwise switching languages would break saved settings. After this change the .ts files need regenerating so the new entries show up for translators. Multi-word names like "Money Green" and "Medium Grey" are ordinary source strings, nothing special.

A test should check that the table order and the values are unchanged, for example Red staying 0x0000FF and Medium Grey 0xA4A0A0, and that each name still reads back as the English literal. With a translator installed for the "TColourChooser" context, the chooser should show the translated label for each entry.